When a map channel cannot be subdivided consistently with the geometry, it silently keeps its old arrays. The caller has no way to learn why, so a missing UV refinement cannot be diagnosed. Callers should be able to ask, after a successful subdivide, why a given map channel was left as it was: wrong triangle count, a polygon the map mesh cannot keep, OpenSubdiv refusing it, and so on. A refined channel should report nothing. Also, a map polygon that puts one map vertex on two corners should be kept rather than dropping the channel.

Today each map channel's task fills a MapChannelResult with only a refined flag and the arrays. storeResult skips a channel when refined is false or when its face count differs from the geometry's triangle count, and nothing records which of these happened. Any reason refineMapChannel found (negative index, triangle count mismatch, a triangle using a vertex the channel lacks, a polygon the map mesh cannot keep, int overflow, OpenSubdiv refusal) is lost.

I will add an ErrorChain leftOut to MapChannelResult, which the task fills when it gives up. storeResult copies each channel's reason into a vector of ErrorChain sized numMaps. For the face-count mismatch, which only storeResult sees, it adds its own error giving both triangle counts. The vector is moved into a new member mapLeftOut_ only when results are committed. subdivide clears it just after the level check, so only an out-of-range level can leave stale reasons. The new virtual mapChannelLeftOut(int) returns an empty ErrorChain for a refined channel, for a negative index or for one past the vector. That makes it safe to call at any time, though it only means something after a subdivide without error. Keeping the reasons per run on the subdivider is simpler than adding an output to subdivide, whose all-or-nothing contract stays the same. The header needs vector, and its comment should say a repeated map vertex on a polygon is now kept, as map_channel_descriptor.h decides.

Tests should check these cases. A channel whose triangle count differs reports a non-empty reason and keeps its arrays. A good channel reports empty. An out-of-range index is empty. A run failing after the level check leaves no old reasons. A collapsed map polygon now refines.